When a design has unsaved changes and I open a saved design over it, choosing "Don't Save" for the changes, the window title briefly shows the opened design as modified. The asterisk appears next to a design that has no changes, and only goes away a moment later. The title should show the opened design as unmodified at every step, ending as "opened.dcard — Tessaly Greeting Designer". A flashing change marker makes people doubt whether their file was saved or altered.

The window shows its title through the "[*]" placeholder together with isWindowModified(). Opening a file over a changed document after a Don't Save answer probably updates these two in the wrong order. Either the title switches to the new file's name while the modified flag from the discarded document is still set, or the document is loaded first and the clean state is applied afterwards. For a moment the window system shows the new name with an asterisk, which describes a change the opened design does not have. I need to find where the open path sets the window file path and title, and where it clears the modified state.

The fix I prefer clears the modified state before, or together with, the title change. Adding a separate refresh afterwards would not help, because the wrong intermediate title would still reach the screen. I also need to check that New and Save As do not reach the same ordering through a shared helper, and that the undo stack's clean signal does not set the flag again after the load.

For the test, I save a two-object design, start a new one and change it, then record the visible title on every ModifiedChange and WindowTitleChange event. The test queues Don't Save and opens the saved file with Ctrl+O. It checks that two objects are loaded, that the last title is exact, and that no recorded title contains an asterisk. That last check pins down the intermediate states, which is where the bug shows.